When a manuscript has many parts, the total of the selected parts in the word count frame scrolls out of sight with them. Today it sits as the grid's last row. The total should stay visible beneath the parts list whatever its length, so the count can be read without scrolling.

Today the word count frame puts the total in the last row of gridResults, after the part rows. With a long manuscript that row sits below the scroll area, so the sum is hidden. The existing test even strips the last row before comparing the part names. I want the total in its own one-row QTableWidget. It goes in the left layout directly after fGridResults, with a fixed height and no headers, scrollbars, selection or focus. Its cells are bold with a grey background, and column 2 is right-aligned. Keeping it a table rather than a label lets its columns follow the grid's. I will hook sectionResized on the results header to copy each column width.

Other code still needs a look. Whatever builds the results probably needs to stop adding the extra row, and the total probably needs writing into the footer's column 2. partRows() may then simply equal rowCount(). Tests should check that the grid has exactly the part rows and that the footer's cell matches footerTotal(). With many chapters, the footer must stay wholly in view.